The device list dialog and its screen interface take a vector of raw device-record pointers, so every cell's text has to be worked out again from the bare record. Admission and the command-line listing already build a summary for each device. The dialog, its tests and the sample renderer should receive those summarised devices as values instead.

Right now `Show` and `InitDialog` take a `std::vector<DeviceRecord*>&`. The dialog keeps a pointer to that vector in `devices_`, and `RecordAt` bounds-checks the row parameter and returns the stored pointer. I want the screen interface, `Show`, `InitDialog`, `devices_` and the row lookup to work on `std::vector<AdmittedDevice>` instead. `RecordAt` becomes `DeviceAt`, which returns a const pointer into the vector, or null under the same bounds check as before. The returned pointer is only valid while the vector stays unchanged. That holds because `RunDialogLoop` reassigns `devices` from `AdmitDevices` only between showings, and each showing calls `InitDialog` again.

`SelectedDevices` still returns `DeviceRecord*`, so it probably has to reach the record through each admitted device. I need to check what that type holds. The comments saying the caller releases the records and that no row may outlive them should stay accurate.

The other code that has to follow this change is `CellText`, `FillList`, the column setup, `RunDialogLoop`, the driven and scripted test screens, the dialog test fixture, the sample renderer, and `ListAllDevices`, which now returns its list. Tests should pin down that the row count matches the device count, that the cell text matches each device's summary, that sorting by a column still works, and that a parameter out of range gives null.